Encrypted DBF tables (version byte 0x06) can be created, but their records are read and written exactly as stored. Data is never enciphered on disk, and enciphered files come back as gibberish. Callers need a way to supply a key for a table. With the key set, records should be enciphered when written and deciphered when read. Without a key, records should pass through unchanged. The key should be forgotten when the table closes.

Right now readRecord copies bytes straight from the file in shared mode, from the pending append buffer, or from the read cache. writeRecord, writeRecordAndEof and append store the caller's buffer as is. Even with encrypted_ set, nothing transforms the records. I'll add a key on the table and two private helpers built on the existing cipher routines. plainForm deciphers in place after every read path. storedForm returns an enciphered copy in a new cipher_ buffer, and only when both encrypted_ and has_key_ hold. Enciphering into a separate buffer keeps the caller's const record intact. It also means pending_ and the cache hold stored bytes, so flushPending and the cache need no changes. Each read path calls plainForm on the bytes it copies.

Without a key, records pass as stored. That lets a raw open still read the leading bytes. setKey(nullptr) zeroes the key, and close() calls it. The test should create an encrypted table and append and rewrite a record with a key set. It should then check that plaintext such as "rec1" is absent from the file body while bytes 0 and 12 of the body are 'E' and 'D'. A keyless read should return the stored byte. Once a key is set, field values should round-trip and pack should still see the deleted flag.